Note bodies are decoded into UTF-16 strings when the index is read, even though the file holds UTF-8. That doubles the memory for plain text and spends load time converting every body. Bodies should stay as the UTF-8 the file has, and search should work on that text directly. Loading, truncated-file detection and case-insensitive search must keep behaving as before. A lone surrogate escape, which UTF-8 cannot hold, should read as "?", the same as the file would store it.

Today decodeJsonString sizes a QString to the measured room and runs each unescaped run through a QStringDecoder. TextMatcher folds a QStringView word unit by unit and scans UTF-16 text. I am switching note text to UTF-8 bytes. Each run is checked with isValidUtf8 and copied as it is, and escapes are written out with an appendUtf8 helper. The matcher decodes code points from the bytes as it scans, and its first-character prefilter uses lead bytes. Only distinct lead bytes are kept, because a folded form such as the Kelvin sign for k starts with a different byte. A sequence cut off at the end must never be read past. The matcher and store tests now pass UTF-8 and call toString on the body. New rows cover words after two- and three-byte characters, accented words, the Kelvin sign, and a lead byte shared with another character.

In this test file, the "lone surrogate escape" row can no longer expect U+D800 in the body, because UTF-8 cannot hold it. It expects "x?y", matching what the file itself would contain. The truncation test needs more care. Bodies are now made on a helper thread as well, so that thread could finish every body and read the whole file before testHook shrinks it, and readFast would then succeed. I add a helperTestHook that waits on a QSemaphore, which testHook releases right after the resize. That orders the two threads without sleeping. Both hooks are cleared afterwards. The test should still require that readFast and IndexFile::read both fail on the cut file.